The boot-image backup that the boot-medium step keeps in "tovab@ckup" on the volume has two gaps. First, the directory and its copies are open for other users to read, and a user could hard-link a copy into a directory of their own, so the copy could no longer be trusted as the record. Second, when the volume has no room for the vendor image, which is not a required image, the backup goes on as if the medium had none. A later restore can then remove a vendor image the medium really has.

The wanted outcome:
- Only root can reach the backup directory and its copies.
- A vendor image that cannot be copied fails the backup before anything is written, and the medium is left unchanged.
- A rollback still puts the old images back.

Today's restore test does its own setup inline. It prepares the eMMC model, points gszVolume at "/volume1" and mounts the device at kBootMnt. It then fills gPatchTable from gBootPatchTemplate, calls TOVABootInitPatch and UPDTBackupBootImages, and checks the copies against kOldBackup. I need the same "backed up in this process" state for a second test, so I'm moving that sequence into a fixture helper, BackUpHere. It compares each kOldBackup path's bytes after the backup. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed mount or backup stops the test instead of running a restore on a half-built state.

On the production side, SaveCopy is moving from a bool to a three-way result: copied, absent, or failed. Absent should mean only that the medium has nothing usable at the name, such as ENOENT, or ELOOP for a link. An image that is there but cannot be written out for lack of room is a failure. The tests have to hold that distinction in place.

For the vendor case I put a 64 KiB vendor image on the medium and give it a 16 KiB tmpfs at "/volume2". That leaves room for the other copies but not for the vendor. The test runs the whole step on both the boot-disk and eMMC models, resetting partition_ between them. It expects result 15 at stage 'P', and the partition to hold kOldFiles with the large vendor still in place. It also expects two messages: the "/bin/cp -fP … /volume2/tovab@ckup" failure message and "failed to backup images". Asserting that "file [zImage] is being copied to [/tmp/bootmnt]" never appears shows nothing was written before the failure. I count tool messages from a mark taken before each run, so the boot-disk iteration can't satisfy the eMMC check.

For access, the mode constants probably go from 0755 and 0644 to a root-only directory and copies. I considered only checking the modes, but modes alone don't prove no other user can get at the data. So the test also checks behaviour. It makes "/volume1/theirs", owned by 65534, and runs scenario::AsUser on a lambda that tries three things on "tovab@ckup/zImage": stat, open read-only, and a hard link into that directory. It expects 0, meaning none of them worked, and that no "kernel" entry appeared. The hard-link attempt is the one that matters for the record's integrity, because a second name would keep a copy alive outside root's control. Checking the modes too (0700 for the directory, 0600 for each copy) makes a failure say why. That file needs fcntl.h for open and O_RDONLY, plus functional alongside the callable-based helpers.

Tightening access must not break the rollback. After the access checks, the same test writes new images on the medium and calls UPDTRestoreBootImages. It expects 0 and the old kernel, ramdisk and vendor back.

The other test file gains a related case, where one of root's directories is renamed to a name the upgrade removes. The removal code now sets such a directory aside under a random name instead of deleting it. That belongs to its own tests. Here I keep to the backup's content, access and failure behaviour, and unmount kBootMnt at the end of each test that mounts it.